The Parámetros dialog reads the monthly surcharge and the administrative fee with its own number parser, and that parser does not match how amounts are read elsewhere in the program. A value that sits exactly on a half, such as 0,01275, is saved as 0,0127 instead of 0,0128, because it is rounded on the binary double rather than on the digits the user typed. An entry with a thousands separator, such as "1.234,5" under Spanish (Argentina) settings, is rejected outright. These two fields should read amounts the way the rest of the program does, still kept to four decimals. Tests should pin the result for each regional format.

Today `leerImporteMoneda` in the parameters module does its own parsing. It trims the text and swaps `SimboloDecimal()` for a dot. It then parses with the C locale set to `RejectGroupSeparator` and rounds with `std::round(v * 10^4) / 10^4`. That rounding is the first fault. 0.01275 has no exact binary form and is stored just under the half, so the result is 0.0127. The second fault follows from the swap. Under es_AR, "1.234,5" becomes "1.234.5", which the C locale rejects, so an ordinary grouped amount gets the "not a number" path.

The program already has a shared rule for amounts in `common/importes.h`: `LeerImporte` for reading and `Redondear` for rounding. I'll make `leerImporteMoneda` a thin wrapper over them. It will return `std::optional<double>` instead of a bool plus an out parameter, which makes the no-value case impossible to ignore. Both the local `redondearMoneda` and the hand-written parsing go away. `textoImporteMoneda` moves to `formatearNumero` with the mask "0.####". That mask keeps up to four decimals, drops trailing zeros and uses the regional decimal symbol. I could fix only the rounding, for example by adding an epsilon before `std::round`, but that leaves this dialog disagreeing with every other amount field on grouping and on what counts as a number. Reusing the common rule is simpler and keeps behaviour in one place. Rounding "on what was written" probably depends on how `Redondear` treats the value, so the test has to pin the half case directly.

Callers of the old two-argument signature need updating, and `frmp130::actualizar` is probably the main one. While I'm in the dialog, I'll move it onto the shared `Dialogo` base. That base takes the object name, title, help topic and parent, so the hand-wired cancel and help buttons, `keyPressEvent`, `eventFilter` and the empty destructor can probably go. The two amount fields can share a small `campoMoneda` helper built on `Campo`: right-aligned, with the decimal-key filter, long enough to hold fifteen integer digits plus four decimals.

The edge cases matter here. Under es_AR, "2.5" has still been read as 2.5, and that should hold with the new rule. "1.234,5" must become 1234.5. Empty and blank text must give nothing. Trailing letters like "2,5a" must be rejected. Under en_US, "3,5" must be rejected rather than read as 35, because a comma there is a group separator in the wrong place. The half case has to hold for both locales: "0,01275" and "0.01275" must each give 0.0128.

The test should be data-driven over the locale, the text, whether a number is expected, and the value, and should call `fijarRegional` before each row. The existing dialog tests can stay, but the local `escribir` helper duplicates something that belongs in shared test support. I'll switch to `prueba::reemplazar` from `apoyo/teclado.h`. I'll also replace the `QTimer::singleShot` that checks `activeModalWidget` once with `prueba::cuandoAparezca` from `apoyo/modal.h`, which hands the callback the dialog once it shows.

One test types into `TxtGtoAdm` on a dialog that is never shown. Typing through focus and key events is only reliable on an exposed window, so that test needs `d.show()` and `qWaitForWindowExposed` first. The 1234.567 row still has to store and display as before, and the 1.23456 → 1.2346 case still has to hold.